Each connection of the publishing run sends one request and waits for its answer before sending the next. On slow links this round-trip wait dominates the run. Users need a setting, read from the ini file or given on the command line, for how many requests a connection may send before it reads the answers. The default must keep today's alternating behaviour, and out-of-range values must be rejected with a clear message.

Today each connection alternates between request and answer, so a slow link spends most of its time waiting. The run's work is being split up so that a connection can keep several requests in flight and match the answers to them afterwards. That work needs a knob, and this configuration table is where every option is declared. Each entry gives the key name, a description of the accepted values and help text, plus an accessor into TConfiguracao. I add a "pedidos-em-curso" entry bound to Execucao.PedidosEmCurso. It uses the existing Numero helper, the same way conexoes and buffer-kb do, so the ini file and the command-line flags parse it for free and errors name the key and the value. The range is 1 to a new kMaxPedidosEmCurso of 256. A hard ceiling keeps memory and server queues bounded, and 1 means the old alternation.

The default of 1 has to live in TOpcoesExecucao, which is probably declared elsewhere and still needs a look. Tests should pin down four things: the default is 1, an ini value of 32 is read, a command-line 256 overrides it, and 0 and 257 both fail with messages that name the key and the quoted value. For 0 the message should also say "1 a 256".